The table layout is described separately in more than one place: which rows hold the language name and code, which columns hold the ID and default text, how many header rows there are, and the "[USE_DEFAULT]" marker. The copies even use different integer types, and the loader hard-codes the row numbers. One authoritative definition is wanted, so the readers cannot drift apart.

This file keeps its own anonymous-namespace constants as std::size_t: kNameRow 1, kCodeRow 2, kIdColumn 1, kDefaultColumn 2, kHeaderRows 2, and kUseDefault as a string_view "[USE_DEFAULT]". The build code keeps the same numbers as std::uint16_t, plus a marker built from a char array inside AddTable. The loader passes literal 1 and 2 to GetCellW. Any change to the layout would have to be made in three places. I'll put these into one shared header in a table_layout namespace. This file and the build code pull it in with a using-directive, so existing references keep compiling without edits, and the loader qualifies the names.

The type difference is the main risk. This file used size_t and the build code uint16_t, so the shared type has to work at both kinds of call site without narrowing surprises. I still need to check how each use here does its arithmetic. The marker becomes a single string_view. The build code turns it into its Text type through begin/end. Tests should confirm that the name and code rows are still read from rows 1 and 2, that data rows still start after the two header rows, and that "[USE_DEFAULT]" still falls back to the default column.